Some rendered songs come out much quieter than others. A few loud transients, such as drum hits, push the peak over the limit, and then the level of the whole track drops to fit them. Tracks should reach the target loudness and still keep every sample under the peak limit.

Today `MatchLoudness` scales the buffer to the target RMS and then lowers the gain if the peak would pass `peakLimit`. That gain is one number for the whole buffer, so one sharp hit can pull down an entire song. I want the reduction to be local. I'll add a per-frame gain curve. For each frame, the gain is `ceiling / level`, where level is the larger absolute value of the two channels, or 1 when the frame is under the ceiling. Linking the channels keeps the stereo image steady. A forward pass limits how fast the gain climbs back toward 1. A backward pass makes the gain fall linearly across about 2 ms before a peak, so the drop is not a step. Both passes take a `min`, so they only ever lower the gain. No frame can end up above the ceiling.

The caller now runs `MatchLoudness` with twice `kPeakLimit`, so the RMS match is only rarely overridden, and then runs the new limiter at `kPeakLimit`. An empty buffer returns early. One style's parameter, 127 changed to 124, probably needs retuning because its level changes. Tests should check three things: the output never exceeds the ceiling, a buffer already under the ceiling is unchanged, and the gain drops only near an isolated spike.